A client that reads a large answer slowly but steadily, such as a big timeline page, can have its connection closed by the server's write-stall limit while it is still taking bytes. It should be served to the end, and only peers that truly stop reading should be cut off. The test suite needs a way to show this.

A server fix alone is not enough, because the test client cannot yet behave like the peer that triggers the problem. The existing RawClient reads drain whatever is available as fast as it comes, so the send buffer never backs up and one write call never waits long. The server-side cause is probably that the kernel wakes a blocked writer only after a good share of a large send buffer has drained. A slow reader therefore leaves one write call waiting past `write_stall` even though bytes keep leaving. I want a reader that takes a fixed `chunk` per interval `every`, so the server's writes block while data still flows.

The helper loops until `pred(received_)` holds. It returns false if the peer closes or `limit` passes. Each pass polls with a 1000 ms cap, does at most one bounded recv, and then sleeps `every` whether or not anything arrived, which caps the rate at about chunk per interval. That sleep needs <thread>. I chose pacing in user space over shrinking the receive buffer because the rate is then explicit and easy to reason about. The new test should use the short limits of 400 ms to pin two things: a paced client asking for 40 items of 200 KiB gets the whole body, and a client that stops reading is still closed.